When a service call fails at the transport level, the call wrapper always reports it as a generic transport failure. It sets its own transport error text and writes a transport-failure entry to the access trace. Sometimes the real cause is already known from an earlier step, with its own HRESULT and message, for example a failure in the data source that fed the request. In that case the caller gets a misleading generic error and the log shows a transport failure that hides the real one. The original cause's HRESULT and text should reach the caller instead.

Today `Sort` stores the code, clears `m_firstError` and calls `Report(code)`. `Report` pulls the binding's transport report, fills in an "Out of memory" refusal if the code failed but the report still says SOAP_OK, scrubs the password, and traces `ZU_LOG_TRANSPORT_FAILURE` whenever the code is not SOAP_OK and access tracing at that level is on. Then any non-OK code becomes `TRANSPORT_FAILURE` with `policy.m_transportText` as the last error text. No path lets an earlier, more specific failure win, so callers that already hold a meaningful HRESULT lose it.

The `Policy` builder already controls how failures are described, through methods like `LogTransportFailure` and `ServerErrorByCaller`, so that is where this belongs. I'll add a builder method that takes a pointer to a source-failure record holding an `hr` and a `text`. It defaults to null in the constructor so existing policies behave as before. In `Sort`, if the code failed and the record is present with a FAILED `hr`, I set the outcome to a new `SOURCE_FAILURE`, copy its text into `m_lastErrorText`, and return its `hr` directly. I keep it a pointer rather than a copy because the record is probably filled in after the policy is built but before `Sort` runs.

I still call `Report` on that path, because it may do other work on the report beyond tracing. I'll have a look at the rest of its body, which continues past the trace call. I add a `log` flag so that only the misleading transport trace is suppressed. The override applies only when the code is not SOAP_OK. A successful call with a stale failed source record must still go down the normal success path. A source record whose `hr` is not FAILED falls back to ordinary transport handling.

Other changes: the header needs the `SourceFailure` type, the `m_sourceFailure` member, the new builder method, the `Report` signature change, and the `SOURCE_FAILURE` outcome value. Callers that know a source failure should opt in. Tests should cover four cases. A failed code with a failed source gives back the source's hr and text, sets the outcome to SOURCE_FAILURE, and writes no transport trace. A failed code with no source or a non-failed source keeps TRANSPORT_FAILURE. A SOAP_OK code ignores the source.